Appending many measurements inside a batch is slow. Each appended record is written to the Kelvor table with its own insert, and SQLite then picks its key, so a long import spends most of its time on per-record overhead. Bulk appends inside a batch should be much faster. The file must end up exactly as it does now: the same keys in the same order, NULL for fields the operator never set, and correct results when records are deleted, edited, reloaded, committed or rolled back in the same batch. Tables written by older programs, which may lack an ID column, must keep working.

Today `insertBuffer` flushes pending deletes and binds TIME, MINUTES and VOLTAGE on `m_insert`. Unmodified text fields are bound as NULL. It runs the statement, reads `lastInsertRowid` into the buffer and pushes the record into `m_records`. Inside a batch this happens once per appended record, so every record pays for a statement step and for SQLite choosing a new key. The batch already holds an open transaction, so the cost is that per-record step, not syncing.

The transaction holds the write lock, so no other program can add rows while the batch is open. Once the first record of a batch has been inserted normally, the next key is simply that rowid plus one. I can assign keys myself and keep later records in memory. Full blocks of `kInsertBlockRecords` (128) go out through one multi-row INSERT with 4 × 128 = 512 parameters, which is probably well within SQLite's parameter limit. Any remainder goes through a single-row INSERT that includes the key. The key column must be rowid, not ID, because a table written by an older program may have no ID column. I will only compute the next key when it is below INT64_MAX. I could drop the transaction concern and keep per-row inserts, but the step count is what costs time. I could also bind with SQLITE_TRANSIENT, but the pending records already own their texts. So I will add a `bindTextInPlace` to the statement wrapper that binds with SQLITE_STATIC, and keep the formatted TIME text in each pending entry so it lives until the statement runs.

Order matters whenever other writes touch the file. A pending deletion run may name records that are still only in memory, so `flushDeletes` must write them first. Its check for deleting everything with `hasRowsOutside` must also see them in the file. Updates, `reload` and `commitBatch` all need the pending appends written and the deletes flushed, in that order, so one `writeDeferred` helper covers all of them. `commitBatch` forgets the next key after COMMIT, because outside a transaction another program may write again. `rollbackBatch` and `releaseFile` drop the pending records and the next key along with the deletion run.

To avoid writing the binding logic twice, the per-field NULL-or-text decision moves into `bindFields` for the normal insert. The pending-record binder mirrors it with an explicit key. The pending-record binder can be static, because it only reads the entry it is given. `textOf` keeps recurring, so I will replace it with `minutesText()` and `voltageText()` accessors on `StoredRecord`. The UTF-8 continuation-byte test goes to a shared header as `isUtf8ContinuationByte`, since the stored-record code probably needs it too. The callers of the old helpers in `text`, `fieldAsFloat` and `toMeasurementRecord` need updating. The header needs the new members and the pending-record struct.

Behaviour outside a batch does not change: `m_nextRowid` is only set when `m_batchDepth > 0`, so every append still goes through `m_insert`. Inside a batch, `m_records` still gets each record with its final rowid immediately, and the cursor moves to it as before.

Tests should append more than one block in a batch, say 300 records, so both the block path and the remainder path run. After commit, the rowids should be consecutive after the first one, and the field values and NULLs should match what was entered. A rollback after appends should leave the file unchanged. Deleting, editing or reloading right after appends in the same batch should act on rows that are really in the file. One test should run against a table with no ID column.